The Shift-JIS lead-byte and trail-byte tests are written out by hand in several places: in the codec's pair table, in the group-name import code, and in the shared Shift-JIS header. The copies could drift apart. Every caller should use one shared definition, so all of them agree on which byte pairs count as a double-byte character.

The codec file has its own private IsLeadByte and IsTrail in an anonymous namespace. The PairTable constructor uses them to walk lead bytes 0x81–0xFC and trail bytes 0x40–0xFC, and it feeds each valid pair to iconv from CP932. The shared header already has sjis::IsLead with the same ranges, 0x81–0x9F and 0xE0–0xFC. The import code keeps yet another copy of IsTrail. The fix is to add sjis::IsTrail next to sjis::IsLead, covering 0x40–0x7E and 0x80–0xFC, and to delete the local copies.

In the codec I include platform/Sjis.h. IsTrail is used more than once there, so I bring it in with a using-declaration. The one IsLeadByte call becomes sjis::IsLead, with the unsigned char cast kept so it picks the unsigned overload. The ranges are the same as before, so the pair table should come out unchanged. A test should check that the table built for CP932 still has the same entries. It should also check the trail range edges: 0x3F, 0x7F and 0xFD are rejected, while 0x40, 0x7E, 0x80 and 0xFC are accepted.